Per-address room budgets do not protect a reader from many hosts. Each address gets its own allowance of room bytes, so fifteen hosts with one connection each can together fill an honest member's send queue in an instant and get it cut off. Instant messages, invitations and warnings also pour into a reader that is already far behind. Presence changes are not limited at all, and each one is pushed to every viewer. What a reader is sent should stay well below its send-queue bound whoever is sending. Held talkers should take turns, and nothing should be lost.

Today the only byte bound on chat is kRoomBytesPerAddress. It gives each address 128 KiB of chat lines at once and then as much a second, and when that is spent the address's talkers are held. That stops one host with up to 15 connections. It does nothing against a mix of hosts, though, because every address has its own budget. Fifteen addresses, each within its limits, can each put 128 KiB into a member's queue in the same instant. That is close to 2 MiB against a kSendQueueBound of 512 KiB, and the member gets cut off through no fault of its own. The comment above kSendQueueBound even promises that "no talker ever waits for one reader", and that promise is the gap: direct sends to a crowded reader are never slowed.

I want the bound to follow the reader, not the sender. Two rules should do it. The first is kHoldAbove, a quarter of the send-queue bound. A sender of anything more than a room line (an IM, an invitation, a warning) to a reader with more than that unsent is held, and nothing more of the sender's is read until the reader drops below it or is gone. A read is at most 64 KiB, so a held sender cannot push the reader past its bound however many commands that read holds. A reader that stops reading is cut off within kStallSeconds anyway, so the hold is brief. The second rule is per room, replacing the per-address budget with kRoomFloorBytes, still 128 KiB. While every member is at or under kHoldAbove, the room runs as fast as its talkers speak. While any member is over it, the room gets the floor at once and then as much a second. Held talkers then say one line each in turn, so a late talker is not stuck behind another's burst. Together these hold one member to at most kHoldAbove plus a line, or the floor, from each room. A test can assert that this sum fits in half the send queue.

I could have just cut the per-address budget down. But any per-sender budget still grows with the number of senders, so only a bound keyed on the room or the reader closes the gap. Room broadcasts themselves must not hold the talker on a crowded member, since the room rule already covers that. So Broadcast should send without the hold, and arrivals should go through Broadcast too. ChatSend spends the room's floor instead of charging the address. The read path needs a way to recognise a pending toc_chat_send frame and find its room, so it can decide whether to read it at all.

Presence is the other unbounded push. A client sets away, idle and caps at sign-on and rarely afterwards, so a limit of kPresenceBurst at once and kPresenceChangesPerSecond after it costs an honest client nothing; past it the reply is 903. Rate limiting alone still leaves many viewers each queueing every change. So a viewer with more than kPresenceCoalesceAbove (8 KiB) unsent should hear of a buddy's change only once it has taken what is queued, and then only the latest state. I also want a change that changes nothing, such as setting the same caps twice, to push nothing.

Tests should pin down several things. A burst from one multi-connection host plus single-connection hosts and a late talker must keep queued output bounded, let every talker take its turn and deliver every line. A flood of 300 idle toggles must yield exactly 300 minus kPresenceBurst 903 errors, and a lagging viewer must see only the final state. The sign-on comment's "IPv6 /64" should also point to how addresses are defined now.